The stress-coping item sets and the per-scale slices of the minimum-rule list are each written out more than once. The scoring code has its own copy of set A and set B and of the 1..13 / 14..30 / 31..45 boundaries. The checkout tool repeats those boundaries and rebuilds the stress items as 64..96 minus 77, 85 and 91. Nothing ties these copies together, so a table edit can silently desynchronise scoring from checkout output. Each fact should live in one place next to the table shapes, and everything else should read it from there.

Right now scoring keeps kStressSetA and kStressSetB as local arrays, with kStressFirst and kStressLast hard-coded as 64 and 96. ApplyMinimumRules indexes two parallel arrays, kFirst and kLast, padded with zeros for scales 0 and 1. The checkout side has its own First and Last copy in MinimumScaleScores. StressItems there builds its list by excluding 77, 85 and 91 from 64..96, which only agrees with the sets by coincidence.

I'll put the definitions beside the other table dimensions in the shape namespace. A small Entries struct holds the first and last positions, and constexpr functions return it for MinimumRuleItems and SignificantItems, per scale. I prefer the function over a five-slot array because scales without a range get an empty Entries (first 1, last 0). That makes any loop over them run zero times instead of depending on padding slots. The stress sets become public std::arrays at the scoring namespace level, so both scoring and checkout can reach them.

The callers then follow. kStressFirst and kStressLast derive from StressSetA.front() and StressSetB.back(). Their comment needs to say that the three items in neither set still count as omitted. StressItems merges the two arrays and sorts them, so it keeps item order. SignificantItemEntries has no caller in these changes; the significant-items code probably still carries literals and needs a look. A test should pin down several things. Scale 5's raw score must be unchanged for a baseline response set. StressItems must equal the old 30-item list. The minimum-rule loop must cover exactly positions 1..45 for scales 2 to 4 and nothing for scales 1 and 5.